When the S3 keys in the credential store are put back, a failure to write or delete an entry is silently swallowed. Callers cannot tell whether the current slot really holds the remembered keys again. They need to know, so that they can react or report what the slot holds.

Today take_current_keys goes through the access and secret entries. For each one it calls store.set when a value was remembered and store.remove when none was, and it throws both results away with a void cast. The header comment even says errors are ignored. That was acceptable while nothing depended on the outcome. The store-setup job now probably wants to restore the earlier current keys when commit_config fails after new keys were written. If restoring fails too, it should say so, so it needs a yes or no answer.

I return a bool rather than a Result carrying the first error. The caller mostly needs to know whether the slot is consistent, and one entry's error should still not stop the other entry from being tried. So I check each set or remove with ok() and AND the results together, without short-circuiting the loop. The header comment must change to match. A test should make one entry fail and check three things: the function returns false, the other entry is still set or removed, and the function returns true when both succeed.